When a station's spool folder is wiped or replaced, the new spool numbers messages from seq 1 again. A receiver that tracks seqs then takes these fresh messages for repeats of ones it already has and may discard them. Each spool needs a stable id for its numbering that survives restarts, and every published message should carry it so that receivers can tell a new count from a replay.

Today the Spool constructor creates the folders, takes the FolderLock and runs Recover(), which rebuilds next_ from the journal segments and "marks". Nothing ties the seqs to a particular spool instance. I plan to keep a small "epoch" file in the folder holding 16 lowercase hex characters. If the file exists and its text passes that check, I reuse it. Otherwise I make two 32-bit values with std::random_device and write them to "epoch.new". I sync that file and then use RenameOver to replace "epoch", so a crash cannot leave a half-written id. A torn or malformed file just yields a fresh epoch. That is acceptable, because a lost id only makes receivers treat the stream as new.

I am keeping the epoch in a file beside the segments rather than as a record in the journal or in "marks". Those are append-only and get cut, and the epoch has to outlive them. I will expose it through Epoch(). The publisher will then add an "epoch" member right after "station" in telegrams, in the device object and in the spool-dropped notice. The tests should read the file and check that exact placement in the payloads.